Restricting a span walk to a range of rows is only available inside the compositor's file. The light pass keeps its own copy of half rows and edge arithmetic. The row-restriction helper should be shared alongside spanWalk so other passes can reuse the same stepping instead of duplicating it.

Right now spanWalkRows sits file-local in the compositor, next to HalfPasses. It copies the walk and clamps firstRow and lastRow to the ordered pair from/to intersected with the walk's rows. It then steps leftFx and rightFx on by the skipped rows using wrapAdvance with an int64_t count. The light pass is moving its HalfRows over to hold a SpanWalk, so it will probably want the same restriction. Keeping two copies risks them drifting apart in how they clamp or wrap. So I am moving the definition verbatim next to spanWalk and declaring it in the header beside it, which suits it better than re-deriving it in the light pass.

Since the body does not change, behaviour should be identical. The compositor's copy has to go or it would collide with the shared one. A test should pin down the argument order not mattering. It should also check that false comes back when the range misses the walk. Finally it should check that the edges on the new first row equal the original edges advanced by the skipped rows with wrapping, including when from lies above walk.firstRow and no rows are skipped.